The start-up and shutdown sequence every host runs currently lives with the desktop shell and is tied to SDL, for example by showing the cursor and destroying the app window. The web shell is not allowed to include the desktop shell's files, so it cannot reuse that sequence and would have to keep its own copy, which can drift. I want the sequence in one place that both the desktop and the web hosts may use. That place must know nothing of SDL, the page, either host's files or any edition, and the include-direction test should enforce this.

This test file declares which folders are ours and, for each layer, which folders its sources may include. The list has base, store, game, render, synth, app, web, current, classic, tools, bench and tests. Today app and web may each reach base, store, game, render and synth plus themselves, and are marked as platform layers. The four entry points add their edition on top of that. The sequence in question currently sits in app: the start-up header, and a Shutdown in run_game that calls LogDisable, stops audio and input devices, calls SDL_ShowCursor, releases graphics and calls DestroyAppWindow. Because web may not include app, nothing in web can use it.

I am moving the host-independent part into a new folder, shell. It will describe what the host must supply as a Platform value and run StopEdition over it. The desktop then fills that in with DesktopPlatform and overrides stopAudio from its ShellSteps. Letting web include app is not an option, because app drags SDL with it. Pushing the sequence down into game would mix host start-up concerns into the rules layer.

The shell layer gets base, game, render, synth and itself, with the platform flag false. Store is deliberately left out: the shared sequence should not need settings. The desktop start-up header may still use store, but that code stays in app. Then app, web and all four entry points gain shell in their allowed sets. The entry-point rows grow long, so the two web ones wrap across lines. Shell also has to join the list of our folders. Otherwise an include such as "shell/start_up.h" would probably not be recognised as one of ours, and the direction rules would not apply to it.

The tools and bench rows stay as they are, without shell. Headless runs drive editions directly and have no use for a host's start-up. If some tool turns out to include it, this test will say so, and I would rather decide that then. I still need to check that no other row, such as the tests folder handling, assumes the old folder list order.

The direction cases should pin down both sides of the boundary. Shell must be refused SDL2/SDL.h, emscripten/html5.h, app/window.h, web/web_shell.h and current/edition.h. That means no host library, no page, no shell's files and no edition. App must be allowed shell/start_up.h, and web must be allowed shell/platform.h, so both hosts can actually reach the shared code. The existing cases stay valid, including the ones that keep app and web from naming an edition.